The invoice total check always compares against the device's largest possible amount (42949672.95), not against the single-invoice limit the device itself stores. A device configured with a lower limit accepts totals it should refuse. The check and its message should use the device's own limit.

Today ValidData rejects a total only when it exceeds invoiceLimit(), which is the 32-bit fen maximum. Its message also quotes that maximum. The device's taxpayer record, however, carries its own single-invoice limit. Since the check never sees it, an over-limit invoice passes validation. I'll give ValidationContext a singleLimit that defaults to invoiceLimit(), so existing callers keep today's behaviour. The comparison and the message text will both read from it. I keep ValidData free of device access rather than reading the record inside it. Decoding bytes 264–267 belongs in a separate singleInvoiceLimit helper, which falls back to invoiceLimit() for a short record or a zero value. The caller that builds the context probably still needs a look, to fill singleLimit from the record.

In the tests I want two cases with singleLimit set to 10000000 fen. A total of 100000.00 must pass, since the comparison is strictly greater-than. A total of 100000.01 must fail on 小写 with "当前单张开票限额:100000.00". The existing cases at 42949672.95 and 42949672.96 confirm the default is unchanged.